When a scripted GUI test opens a file dialog, the test transcript records only the dialog's caption. Which folder the dialog starts in stays invisible. A test therefore cannot check that a save or open dialog opens in the expected place. The transcript should record that starting folder too.

In the ModalAnswerer constructor, the file chooser hook writes "file dialog" and the caption to the output stream. It then takes the next scripted answer, accepting either a File or a Reply, and turns a File into a FileAnswer, using FilterIndexForPath to pick the filter index. The FileRequest it receives already carries a folder, but that folder never reaches the transcript. A test reading the output has no way to tell whether the dialog was pointed at the right directory. I only need to append " in " followed by request.folder to the same output line. The answering logic should stay exactly as it is.

Putting the folder on the existing line keeps one line per dialog, which is simpler than emitting a separate line for it. An empty folder prints as a trailing " in ", which is acceptable. Any expected transcripts that match the old "file dialog <caption>" text probably need updating, and I still need to search the tests for them. A test should then pin down the full line, caption and folder, for a known dialog.